The seat emoticon is not played by the table's animated-GIF control. Today the chat state only keeps the received GIF bytes and a frame counter, and the seat's picture is swapped as a whole. So the emoticon never goes through the decoding, composing, timing and unloading that the control does for every other animation. What I want is for a received emoticon to load into the real control attached to the sender's ucAni_BBQS surface, play frame by frame on that surface, and leave it blank once the blink period ends. The emoticon tests should check what the player actually sees.

Right now each entry of c.chat.Emoticons is a small player object. It holds bytes(), reports frameCount() and currentFrame(), and has a playing() flag. The view side only gets a whole picture set on ucAni_BBQS(seat) or cleared. So the tests check that the stored bytes equal twoFrameGif(), that the picture is non-null, and later that it is null again. None of that shows what would appear on the seat: no frame composition, no transparency, no real frame timing. The animated-GIF control already does all of this for other surfaces, and the fuzz harness is moving to drive that same control attached to an 85 x 85 ucAni_BBQS surface. It makes sense for the emoticons to use it as well, rather than keep a parallel, thinner player.

The plan is to make each emoticon slot the control itself, attached to its seat's surface. The tests then speak the control's language. FrameCount() is 2 after a good load and 0 when nothing is loaded. surface() points at ucAni_BBQS(seat). animation().CurFrame() counts from 1. animation().PlayState() is 0 once stopped. I considered keeping the byte-holder and having it feed the control on the side. That would leave two sources of truth for "is an emoticon loaded", so I'll drop bytes() entirely. The unknown-sender and bad-id cases then check FrameCount() instead of empty bytes.

Timing needs care. The control decodes the frames before the first delay starts, which the fuzz rig models as 20 ms. So the test advances 20 + 100 ms, not 100, to reach frame 2. Checking one pixel of the composed surface image pins the drawing, not just the counter: white at (30, 30) on frame 1, black on frame 2. After the 60 TimerBong_Timer ticks, DBQS_flag goes False. At that point every slot, not only seat 2, should be unloaded with FrameCount() 0. A further 200 ms must not restart anything: play state 0 and a fully transparent pixel. That catches a leftover timer drawing a stale frame after the unload. The other assertions stay as they are: the places, DBQS_flag True, DBQS_Num 0, ChatBlink 8 and the empty history.

Other pieces change along with this. The robot run control writes a line for each slot whose FrameCount() is above 0 and whose Action() is 1. That gives the table-run test an observable sign that an emoticon played at seat 1 or 2, to set beside the type-19 chat sends. The fuzz harness gains emoticon seeds generated at 668 and 670, plus a reset of stretch and surface size between files. That's because a mutated file can resize the surface, and an emoticon slot would face the same risk. I still need to look at where the chat code loads the GIF and at the TimerBong unload path, so both go through the control's load and unload calls.

The edge cases are the ones the tests name. An unknown sender plays in slot 0, is charged 50 gold, and leaves slot 2 empty. Ids 0, 19 and 255 fall outside the eighteen places, so they change nothing and load nothing. That is FrameCount() 0, DBQS_flag False and ChatBlink 0, with the place of seat 2 unchanged.